The wooden coaster's supports draw wrongly in several ways. Under a steep track piece, the pieces that hang from the track are drawn as solid boards up to 44 or 76 units high. They are painted after the track, so they cover the track's deck. This shows in the construction window's piece pictures and under built steep pieces.

The second set of support types (6–11) has further problems. Its corner types span the whole tile instead of the corner that a curve or diagonal crosses. Its wood colour also differs between blocks, feet and top pieces.

Supports should look like one consistent wooden structure per set and should stay out of the track's way.

Right now `TrestleOf` picks a corner only for types 2–5. Types 8–11, the second set's corner types, fall through to `WholeTile`, so their blocks and feet fill the tile even under a curve. Fixing this is simple: map 8–11 onto the same four corners by subtracting 8, in the same order −a−b, −a+b, +a+b, +a−b.

Colour is a mess across the drawing loops. Blocks for types 0–1 and 6–7 take `RampsA[s]`, which is ramp 2 for the first set and ramp 1 for the second. The corner blocks of the second set alternate `1 + (t & 1)`. The foot-piece loop gives ramp 2 to every type below 8, including 6 and 7, whose blocks are ramp 1, and alternates for 8–11. Top pieces are always ramp 2. I want one rule: types 0–5 are brown and types 6–11 are light brown. Everything then indexes `RampsA` by set: the corner blocks, the foot pieces (`type < 6 ? 0 : 1`), the crosspieces and the hanging frames. That removes the alternation entirely rather than patching each loop separately.

The real visible bug is the hanging pieces for top pieces 14/15, 18/19 and 22/23. Each one fills a full column from z 0 to 44, or 76 for the steep ones, at a fixed `a` or `b` of 12. Top pieces are drawn right after the track, so that column paints over the steep deck. Shrinking the constant height would not work, because the deck rises along the piece. A frame that is tall enough at the far end cuts through the deck near the start.

So I'll describe the deck's height along the piece:
- 2t for steep pieces (22/23).
- t for steep-to-gentle pieces (18/19).
- For gentle-to-steep pieces (14/15), the lower of t and a curve that starts at half the gentle slope and bends upward. This is the lowest of the coasters' decks, so a frame under it fits under all of them.

The frame keeps a margin of 9 below that height, since a steep deck hides what lies within about 8 units under it on screen. It runs along the middle line at 15 and has these parts:
- A two-shade stringer, drawn only where its top is at least 2.
- Posts every 8 units from 6, each a couple of units wide.
- A diagonal brace between neighbouring posts, clipped to stay under the stringer.

Near the start of a piece the margin puts the top below zero. In that case the stringer check and the post loop's `z < top` bound draw nothing, which is correct: the deck there is too low to hang anything under. I'll check that the last post at 30 and the braces stop inside the tile.

I'll put this in its own function taking the piece number, the axis and the ramp, so the top-piece loop stays readable. The crosspiece branch keeps its shape and only changes its ramp. Comments need updating in three places: the block sets (one wood per set), the corner types (8–11), and the top pieces (frames drawn after the track).

For testing, hashing the construction window's piece picture is the right check, since that is where the steep climb and its supports show side by side. The test should build an S-bend, a curve, a slope into steep, and a steep piece, and compare them against the station picture. That pins the frames staying under the deck, and the consistent wood colour wherever the pictures show supports.